A device object carries two kinds of data on one flat surface. Some is its saved configuration: name, address and second address, control and media ports, user name, password, channel count, channel names, login type and network mode. The rest is runtime identity and wiring: id, callbacks, serial and version. Because they sit side by side, it is hard to see, copy or persist the configuration on its own. The configuration should be reachable as one distinct part of a device. All callers, including the simulator tests, should configure devices through it. Login and playback must behave exactly as before.

Today the KlySim fixture's MakeDevice helper fills a fresh device by calling SetChannelCount, SetAddress, SetAddress2, SetControlPort, SetMediaPort, SetUserName and SetPassword straight on the device. The individual tests do the same when they tweak one setting: a wrong password, a dead control port, a channel count of 1 for the platform device, and a full setup for the device rebuilt from a new search record. Those setters live on CDevice next to SetDeviceId and the callbacks. Nothing in the interface says which values are stored configuration and which are live state.

I am moving the configuration setters behind a Stored() accessor on the device, so each call becomes device->Stored().SetX(...). I could keep the old setters on CDevice as thin forwarders, which would leave the tests untouched. I don't want that. It keeps the wide interface and gives two ways to write the same field, and the point is for the configuration to be one thing that can be handled as a whole. So I update every caller instead of shimming. SetDeviceId stays on the device itself, as the tests and the other call sites keep calling it there. The same goes for the message and data callbacks, SetDevNumId and SetSoftVersion. Those are not part of the grouped settings.

Several tests depend on changing a setting after the device is built. RefusedAndWrongLoginsFailAndLeaveTheDeviceLoggedOut sets the password to "nope", fails a Login, restores "1234" and logs in again. That only works if Login reads credentials from the stored settings at call time rather than from a copy taken earlier. I need to confirm Login and the connection code read through the same object that Stored() returns. ALoginThatGetsNoAnswerTimesOut sets the control port to 1 on an already built device, which relies on the same thing. APlatformDeviceLogsInAndPlaysThroughTheMakersLibrary overrides the channel count of 2 set by MakeDevice with 1 before AddDevice. That override has to stick, and FindDevice must hand back the same object.

The rename reaches well beyond this test file. The shared SimKlyDevice helper needs it, as do the small sample program that logs into a simulated DVR and the multi-vendor suite's Configure helper. The I8 and LangChi NewDevice overrides, which set the media port, name and second address, need it too. So do the family test that points a QV camera or a simulated family at an endpoint, the builders for found-search devices and preview devices, and the loader that reads device entries. The loader also sets login type and login network mode, and the found-device builder also sets channel names, so those belong in the grouped settings as well. SetDevNumId and SetSoftVersion in the builder stay on the device.

I am not adding new tests, because this is a shape change. The existing simulator tests should pin down that behaviour is unchanged. Configuring entirely through Stored() must still let a device log in, announce its channel count and play. A later change to a stored field must show up on the next Login, both for a bad password and for an unreachable port.